Code that saves a user's state still has to turn numbers into text before writing a setting, and it reaches into the setting catalogue in a shape that no longer exists. Settings should be written by their real type, and the file must keep storing the same values.

Save currently writes LastPlanGroup through the catalogue overload of WriteSetting, passing the text QString::number(1000 + version). It writes LastUser into the global settings file through the raw section/key overload, taking LastUser.section and LastUser.key. The catalogue keys are becoming typed settings, and their section and key now sit under a name member. The catalogue-taking ReadSetting and WriteSetting overloads are gone from the header, so both calls have to change.

For LastPlanGroup I'll pass the integer 1000 + version to the typed Write and let the setting's type format it. For LastUser the target is the global file rather than the user's file. So I keep the raw overload with an explicit file and read LastUser.name.section and LastUser.name.key. LastUser is probably a plain, unnumbered key, so name.key should be the stored key as before, and SettingKeyName isn't needed. That is worth a look. A test should pin down that the stored LastPlanGroup text is still the decimal 1000 + version and that the global file's LastUser still holds User plus the version tag.